There is no way to put a backup back. The backup window only tells the clerk to close the program and copy the backup file over the database by hand, or, on a server, to use `orv copy-db`. That is error-prone and leaves nothing to fall back on. I want an `orv restore BACKUP` command (with `--yes` to skip the question). It should say what the backup holds and how many receipts the database has now, then ask before changing anything. The database as it is should be kept first. Files that are not backups must be refused. Restoring must be sound even while another copy of the program has the database open.

Today the CLI tests cover `backup` but nothing can restore. The backup window's advice reflects this. For a file database it tells the clerk to close the program and drop the backup in place of the file under the same name. For a server it points to `orv copy-db`. A restore command is being added to the command runner and the window, so this test file needs cases that pin down its behaviour from the outside, through `runOrv` and `runOrvAnswering`.

The first thing to settle is the question. A backup is made of three receipts, then the live database is changed: Ali is deleted and Sara and Nima are added, so it holds 4 receipts. The backup's contents and the present database then clearly differ. Restore is run answering "n" and then with no answer at all. Both must exit 1 and print "not confirmed; nothing was changed". The prompt must show "holds 3 receipts, the last number 3 (date in 1405/01/15)" and "(4 receipts now)", and end with "[y/N]". Ali must still be absent. On a server the case is different. Restoring goes only into an empty database, so the first attempt is refused with "only into an empty database" and the count stays 4. The test then empties PAZIRESH, Colors and Models itself so the rest can run on both stores. Server backups go under the user's data folder, so I point XDG_DATA_HOME at a temporary directory and restore it with a scope guard.

A file holding "not a database" must be refused with "is not a backup of this program: it is not a database". The row count must not move: 4 on a file store, 0 on the now-empty server.

The hard case is a reader. Swapping the file underneath an open connection is what the old advice amounted to. Another process would keep reading a stale or mismatched file next to leftover -wal and -shm files. So the restore probably has to write the backup's contents into the live database through its own write-ahead log, not replace the file. To prove it, I open a second SQLite connection, BEGIN, and read 4 rows before restoring with "y". Inside its transaction it must still see 4. After COMMIT, integrity_check must say "ok". An insert must get ResidNum 6, which is past Sara's and Nima's numbers even though the restored data only reached 3. Numbers given out must never be reused. The final names are رضا, مریم, Ali and Tara. The output must match "Restored 3 receipts from …; the database as it was is kept in PATH". The kept copy must hold the four pre-restore names (or nothing on a server, where the database was emptied).

Writing through the WAL raises a page-size edge. A backup made elsewhere may use another page size, and the WAL only takes pages of the database's own size. A second test builds a database with page_size 16384 from `Schema::creationStatements` and inserts Kian. It restores that with `--yes` and expects only Kian, page_size still 4096, and integrity "ok". It is skipped on a server store, where pages do not apply. This needs the Schema header. QScopeGuard is needed for the environment and for removing the "other" connection.

Separately, `orv print` now knows the device-label and thermal forms. So the usage string and the "--form takes …" fault in the argument-error table become "a5|a4|a5x2|label|thermal". Otherwise those rows fail on text alone.